Tests that compare our Jet/Access files against mdb-reader quietly drop that comparison whenever node is missing. The test still runs and passes on libmdb checks alone, so a machine without node reports green even though half of the cross-check never ran. We want the opposite: a test that depends on mdb-reader should be reported as skipped when mdb-reader cannot run. When it does run, it should always check mdb-reader's view. That way a missing reader shows up in the test results and is never mistaken for a pass.

Right now the cross-reader tests wrap every mdb-reader step in `if (NodeAvailable())`. In this file, `Snapshot` only fills `Dump` and `DumpError` when node is present. `WritesKeepEveryTableReadable` compares the dumps only if `NodeAvailable() && before.DumpError.empty()`. The relationship test and the complex-data test guard their mdb-reader assertions the same way. Other test files do the same inside `JetMassChange`, `JetLargeTable`, `JetTableWrite` and `JetDatabaseFile`. Without node, each of these tests checks only libmdb and still counts as passed. Only the fixture-read and encrypted-read tests handle this honestly, with `if (!NodeAvailable()) GTEST_SKIP() << "node and npm are needed for mdb-reader"`.

The root problem is that "node absent" becomes a silent branch inside each test instead of a verdict on the whole test. I'd rather have one shared guard, `SKIP_WITHOUT_MDB_READER()`, that every mdb-reader-dependent test calls as its first statement. Then I can delete the inner conditionals and let the mdb-reader assertions run unconditionally. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body and a helper function can't do that for its caller. It probably belongs in the shared test support header next to `NodeAvailable()`, keeping the existing message. I need to check where `NodeAvailable` lives and put the macro there.

I considered the other shape the code suggests: keep the conditionals and add a `GTEST_SKIP` in the else branch. That skips too late. The libmdb half would already have run, and a partial run would still be reported as a skip. It also spreads the same decision over dozens of places. A guard at the top keeps each test all-or-nothing and leaves the bodies linear.

There are edge cases to handle. `Snapshot` is a helper, not a test, so it can't skip. It should just call `MdbReaderDump` every time, and its callers must be guarded tests. In this file the callers are `WritesKeepEveryTableReadable` and the complex-data test. I need to check that no unguarded test calls `Snapshot`, or it would start failing without node.

In `WritesKeepEveryTableReadable`, the guard has to come before the `Writable` early branch, even though that branch doesn't use mdb-reader. The test as a whole depends on it, and it's clearer to skip the whole test. The `before.DumpError.empty()` condition stays, because mdb-reader legitimately can't read some column kinds; that's the unsupportedFieldsTest note. The `ErrorOf` wrapping and the `"(no error)"` normalisation stay exactly as they are.

Besides this file, I need to add the guard to every test that used to branch on `NodeAvailable()` and drop the conditionals there. That covers the mass-change, large-table, table-write, database-file, fixture-read and encrypted-read tests; the last two only need their inline skip replaced by the macro. In the table-write suite, `ExpectReadersSeeModel` is a fixture method, so every test that calls it needs the guard. I'll check that list carefully. I'll also grep for any remaining `NodeAvailable()` use outside the macro.

For verification, run the suite twice. With node present, the same tests should run and pass, now including the mdb-reader comparisons unconditionally. With node hidden from PATH, exactly these tests should show as skipped with the node/npm message, none as passed. Tests that never touch mdb-reader should still pass.